The language header in common currently declares the parsing of setting text into a language, even though that parsing is about interpreting stored settings. Move that responsibility next to the other setting-value rules, so the common language module only holds the current language and its codes.

Right now the common language header declares LanguageNamed, which maps "en"/"english" and "ko"/"korean" to a Language, ignoring case and surrounding blanks. It also declares LanguageOfSetting, which falls back to Korean. It pulls in optional only for that. Interpreting what a stored mLanguage (or a module's set_language) means is a settings concern. The settings side already includes common/language.h to check values, so I am moving both declarations and their definitions into setting_values, next to SettingValueProblem. The other choice would keep them in common and have settings depend on them there. That leaves common knowing about setting semantics, which is the coupling I want gone.

The definitions trim only spaces and tabs and compare with EqualsIgnoringAsciiCase from settings/ascii_case.h. Empty or unknown text gives nullopt, and LanguageOfSetting turns that into Korean. Every caller probably now needs settings/setting_values.h instead of the common header, and the language source loses its old definitions. Tests should pin the trimming, mixed case, both spellings of each language, and the Korean fallback for empty or unknown text.